The naming rules that look up terms word by word, along with the sentinel check in the code-in-prose rule, are slow on large documents. Tokenizing every prose run with a regex match per word costs more than the term lookups that follow. Tokenizing should be faster and must find exactly the same tokens.

In check_name_001, and in check_bare_terms in another file, each prose run goes through TOKEN_RE->for_each with the pattern [A-Za-z][A-Za-z0-9+\-]*. Each hit is then looked up in a term map. Most runs produce many tokens and few hits, so the regex engine's cost per match is the bulk of the work. The token grammar is simple enough for a byte loop. A token starts at an ASCII letter and continues while the next byte is a letter, a digit, '+' or '-'. Non-ASCII bytes just end or skip a token, the same as in the regex.

I'll put a shared scanner in one header and pass it a continuation predicate, so the identifier variant ([A-Za-z][A-Za-z0-9_]*, used by the sentinel scan) can use it too. The header keeps both pattern strings. The scanner must stop as soon as the callback returns false, because that is what Regex::for_each does. is_ascii_letter moves into the new header so it isn't defined twice. I'll delete the per-file TOKEN_RE definitions. A randomized test should compare the scanner's output with the regex's find_all on mixed ASCII, punctuation and UTF-8 input. It should also pin a few fixed cases, such as "C++" and "R-squared" each staying whole.